A pass over a large record range in the Postgres store is slower than it needs to be. When only the scan fields are asked for, the server still reads the whole table, and the client rebuilds a full blank image and allocates a fresh buffer for every record. The pass should read only what it needs and copy less per record, because passes run over a million records.

Today ScanFields::unpack is const. On every call it decodes into a local buffer, assigns blank_ to the caller's image, and then copies the kept fields into it. That assignment shares blank_, so the first write through data() detaches it and copies the whole image, once per record. I am adding a blankElsewhere flag and keeping the decoded cut in a member, cut_. When image already holds an earlier unpack, only the kept fields differ from blank. So if image is detached and the same size as blank_, I can overwrite those fields in place. The isDetached check covers images the caller shares and the size check covers images of another size; blankElsewhere, set by the caller, covers images that come from a whole-image row. Storing cut_ means unpack can no longer be const.

On the server side, pass now asks for the current rows from a covering index through a UNION ALL, and the stale rows through a partial index. Those need the new indexes in tableScript. A test should check that a mix of scan rows and whole rows unpacks correctly, with no fields left over from the record before.